When I drag the RPM1 or RPM2 speed bar, the speed spin changes, but the figure status and live preview do not follow. Typing into the spin does update them. Dragging a bar should refresh the description and the preview the same way, so they never show stale speeds.

In BindFigureStatus, each of RPM1Spin, RPM2Spin and ScaleSpin gets its OnChange wrapped. The wrapper calls whatever handler was there before and then calls ReadTickSettings, so the status follows the spins. The speed bars set their spin's value without that spin raising its own OnChange. A drag therefore changes the spin, but ReadTickSettings never runs, and the description and preview keep the old speed.

The direct fix is to wrap RPM1Bar's and RPM2Bar's OnChange the same way: move the existing handler into the lambda, call it first so the spin is already updated, then read the settings. I could instead make the bar raise the spin's event, but that would change how the bar control behaves everywhere it is used. Keeping the original handler, and checking that it is non-empty, preserves what the bars already do. This needs the track bar header included.

A test should drag RPM1Bar with SetPosition, not through the spin. Because the bar's handler reads the position from before the move, it should move twice. It should then check that the preview settles on the latest request, that FigureSpec's RPM1 equals the spin value, and that the image differs from the earlier one.